Building a warning diagnostic for a field's position is written out by hand in many places. Each site either copies the four-part span from a field position or uses private helpers local to one file. Warnings should be built the same way everywhere so the span and help lines stay consistent.

Today one file has two private helpers in an anonymous namespace. `in` turns a text and a `posizione_campo` into a `SourceSpan`. `avviso_a` builds a warning `Diagnostic` with one help line. Every other site spells out the span by hand as text, riga, colonna, colonna_fine: the ordering check for timetables, the covered-stop-mark warning and its note, the unknown-word and split-number warnings, and the section check. That repetition risks a swapped field. I'm moving both helpers into the diagnostics header as inline functions, `nel_testo` and `crea_avviso`, so every file can share them. The header then needs to include the field-position header and `<utility>` for `std::move`.

The old local versions have to go, and their callers need renaming to avoid clashes. The comment warning still builds its span by hand because it shifts the column, so the helper doesn't fit there. Diagnostics built with notes stay as they are; I only swap the span inside them. A test should check that warnings still carry the same line and column range as before.